Signal metadata carries only a label and a samples-per-record count, so any sampling rate has to be derived elsewhere. Each signal in a previewed recording should also carry its sampling frequency in Hz, so plotting and playback can use the rate directly. The test fixtures need to describe signals that way.

Today the test fixtures build each signal with brace-initialisation from two values, a label and a samples-per-record count, as in {"EEG", 256} and {"Resp", 8}. The signal struct is gaining a third member for the sampling frequency, and these aggregates need to supply it. Otherwise the new field probably stays value-initialised to zero, and any code that divides by or plots against that rate would misbehave in tests. Because every fixture uses a RecordDuration of 1, the frequency equals the sample count: 256.0 for EEG and Tone, 8.0 for Resp.

I'm writing the frequency as an explicit literal instead of having tests compute it from count and duration. That way the fixture states the value that code under test should read. The struct change and every other place that builds these signals, especially the file reader that fills them, still need a look. A test should check that the 256 Hz tone fixture is plotted and played back against its stated rate.